Reading source entries uses long-based fseek and ftell, which are 32 bits on some platforms. The output archive reader calls POSIX fseeko and ftello directly, and the worker uses POSIX-only calls. Stream positioning should work in 64 bits on Windows and POSIX alike.

The header that holds OwnedFile and openFile has no way to seek or tell in 64 bits. The source-entry reader uses std::fseek with a long cast of entry.offset, and std::ftell into a long. Where long has 32 bits, as the comment I am about to write notes for some platforms, those positions are capped. The output archive reader sidesteps this with fseeko and ftello plus sys/types.h, but those are POSIX and probably do not build on Windows. So I am adding a seek helper and a tell helper to this header. They take and return int64_t, use _fseeki64 and _ftelli64 under _WIN32, and use fseeko and ftello elsewhere. Seek returns a bool, and tell returns -1 on failure, so callers keep their existing "< 0" checks.

Callers switch over. The archive reader drops its sys/types.h include, and fileLength becomes a plain seek to the end followed by a tell. The worker's POSIX create and delete code moves behind platform/files.h, which is a separate piece of work. Tests should read an entry whose offset is past 2^31 and check that the file length reports correctly. They should also check that a failed seek still reports SeekFailed.